The expected results in the bookmark scan test and the browser import test are hard-coded string lists inside the C++ sources. Folks who want to review, extend or compare those expectations must edit and rebuild the tests. The expected listings should live as plain data files beside the tests, one expectation per line, so they are easy to read and change.

The bookmark test now builds `expected` inline. It holds six fixed folder|name|url lines plus a "Jos"/"caf" entry, which it assembles from a `mark` constant holding U+FFFD. When the test runs as root (`geteuid() == 0`) it appends "locked|L|locked/L.url" and then sorts. The browser test has a similar inline `placesLines` list. I want both kinds of expectation read from text files through a shared `dataLines` helper in testenv.h. The bookmark file will list every line, the locked one included. For non-root runs I remove that line instead of appending it for root. This keeps the data file as the complete picture.

Some edge cases need care. The data file has to hold the replacement character literally and must be read as UTF-8. Otherwise the Latin-1 entry stops matching. The file should already be sorted, because `shown` is sorted and I no longer sort `expected`. Probably `dataLines` should also drop a trailing empty line. Both data files need to ship with the test data, and the `mark` constant can go. The tests should still pin the exact sorted listing, checking the root and non-root variants.